Host automation arriving on the audio thread can stall. Some parameter changes, such as Reset, Bypass, oversampling, the processing type and the power switches, wait on framework locks. These are the message manager's mutex, taken just to check which thread we are on, and the timer list's lock, taken to ask whether timer 0 runs. Parameter changes on the audio thread should go through without waiting on anything the message thread or the timers hold.

Right now parameterChanged asks isTimerRunning (0) to decide whether to set redDotPending, and reportLatency asks juce::MessageManager::existsAndIsCurrentThread() to decide whether to report now or only mark latencyStale. Both calls take a lock inside the framework: the timer owner's list lock and the message manager's thread-id mutex. If either is held when automation arrives on the audio thread, the audio thread blocks. I want lock-free answers instead. A relaxed atomic, markingChanges, can mirror whether timer 0 runs. It is set before starting the timer and cleared after stopping it, behind startMarkingChanges and stopMarkingChanges, and every start or stop of timer 0 elsewhere probably needs to move to these. A small MessageThreadId records the message thread's id when a constructor or timer callback runs there, and isCurrent() compares against it without locking. ModuleShell::startResetSteps gets the same swap.

A test should hold both framework locks on another thread while it toggles Reset, Bypass, oversampling, the processing type, the power switches and a slider from a thread standing in for the audio thread, then check that those changes finish before a deadline.